The file copy with progress is tied to a Qt progress bar widget and calls the dialogs library to pump the event loop. Data-layer code therefore depends on UI classes. Callers also cannot show a copy as a proper job that opens and closes its display. The copy should report to the project's display-neutral progress interface, where the display may be absent, exactly as the plan check and upgrade code now do. The job must start and end cleanly even when the copy fails and throws, so no progress window is left open.

Today CopyFileProgress takes a QProgressBar. It calls dialogos::processarMensagens before and after the copy. Its callback clamps the total to int, resets the bar's range when it differs, sets the value (counting down if asked) and repaints. That puts widget and event-loop code inside core/data. Nothing marks where the job starts or ends: the bar is only moved, never shown or closed. Other data code is moving to Progresso and TrabalhoMostrado, with TBarraAProcessar wrapping a bar of the processing window, so this function should follow.

I'll take a Progresso pointer, which may be null, and hold a std::optional<TrabalhoMostrado>. The job is created lazily in the first callback, because only then is the total known. Because it lives on the stack, its destructor ends the job however the copy returns, including the throw of std::runtime_error. If the total changes between callbacks, I restart the job through progresso->iniciar with the new size rather than building a second job. The int clamp goes away, since Progresso takes qint64 and TBarraAProcessar converts to bar steps itself. The position is still min(feito, total), reversed when counting down.

One edge case: if the copy fails before any callback, no job is started, so nothing is shown or ended. That seems right. I also need to check that posicionar on a TrabalhoMostrado built with a null progresso does nothing. The header comment and the forward declaration change together with this, and every caller passing a QProgressBar needs a look. A test with a recording Progresso should pin down the order of iniciar and terminar with the right size, counting-down positions ending at 0, and terminar on a failed copy via CopiaFalharAposBytesParaTestes.